Adding a transmitter description file is unavailable today. The window's "Add file" entry only says it comes in a later version, and the command line has no way to do it at all. Users need to put a PROFIBUS or Modbus description file into the library and register it in device.cfg under the manufacturer and device codes. They want the same rules and questions from both the window and the command line, so scripted setups match interactive ones.

Right now the session command group has connect, disconnect, settings, password and the rest, but nothing for adding a description file. In the main window the AddFile action just calls inform with a "later version" message. The validation and the questions, such as confirming before writing or deciding whether an existing file is kept, belong in one place. Then the window dialog and the command line cannot drift apart. So I give the app layer an AddFileForm and an acceptAddFile that take the session's files() and the ui. The command fills the form, and the window's addFileDialog presumably does the same. I don't re-implement the checks in the command.

The command takes exactly four arguments, with the first restricted to profibus or modbus. It maps modbus to type 1 and everything else to 0. The manufacturer and device codes are passed through as text in hexadecimal, and acceptAddFile parses them and rejects bad ones. When nothing is added, because of bad input or a declined question, the command returns false. On success it prints section, key, name, destination, and whether the file was written or kept, tab-separated on one line. Tests should pin down that line format. They should also cover the written/kept distinction and the refusal on bad hex codes or a missing file.